The platform layer can show only OK-only message boxes, so the editor cannot ask a three-way "Да / Нет / Отмена" question, such as whether to save changes before closing. The fake platform used in tests also needs a way to answer such questions with scripted replies, so editor flows can be exercised without a real dialog.

The Platform interface is gaining a pure virtual ask returning Yes, No or Cancel, and RealPlatform will back it with a QMessageBox with Russian buttons, where Esc means Cancel. That breaks the fake platform used in the tests. Right now it records messageBox calls in messages and takes scripted results for execModal from modalAnswers. It has no ask, so it no longer compiles. I'll follow the same pattern. Questions get their own list, questions, separate from messages. That way a test can check how many questions were asked and their caption and text, and ordinary messages are not counted among them. Each recorded question gets Icon::Question.

Replies come from a deque of Answer values, taken front first. When none are left, ask returns Cancel, the same as a user pressing Esc. It is also the least destructive choice, and it matches execModal, where a dialog with no script is rejected. Tests should pin down that answers are used in order and that a missing script cancels the action.